The screen gallery shoots every screen, including the comic editor, but it leaves an editor open after its shot. When that editor is closed some other way, the new comic it started is autosaved as an empty draft, and that stray draft then appears in the later shots of the drafts screens. Web pages on gallery screens may also no longer be waited for, so shots can catch them half loaded. Shots should leave the editor the way a user would, with no draft left behind, wait for web pages reliably, and report layout faults found in each shot.

Today `ScreenGallery::shoot` opens a screen, waits for it to settle, saves the picture and returns. When the screen is a `DrawViewController`, nothing closes it on purpose. Whatever closes it later, probably `closeAll`, does not go through the editor's own leaving path, so the new comic it created survives as an autosaved empty draft and pollutes the drafts screens that the gallery shoots afterwards. The fix is to leave the editor right after its shot, while the shot can still record a problem if that fails.

I want to leave it exactly as a user would: tap the back (settings) button in `drawTopBar()`, and if the popup asks, tap "quit without saving", which gives up the comic started there. Deleting the draft from the store by hand is an option, but it would skip the editor's own cleanup and could differ from what a user gets. The editor tests now say that an untouched new comic closes at once, without asking. So after the first tap I can't assume the popup will appear. I hold a `QPointer` to the editor and wait until either it is gone or `drawPopup()` is visible with its quit button fully faded in (alpha 1). Tapping during the fade-in may not register. Only if the editor is still open do I tap quit. Then I wait up to 30000 ms for the editor to disappear.

There are several ways this can fail, and each goes into `shot.problem`. If there is no scene or the back tap fails, I report that the editor could not be left, with `m_app->lastFailure()`. The same message covers a failed quit tap. If the editor never closes, I report that it did not close. The first `waitUntil` ignores its result on purpose: if it times out, the quit tap fails and reports itself.

Second, `waitUntilSettled` counts web page loads by finding `QWebEngineView` children of the screen's view. The web view tests now connect to `WebView::loadFinished` rather than the `QWebEngineView` signal, and they hand the view spare pages made ahead. This suggests `WebView` probably no longer is a `QWebEngineView` subclass, in which case the search finds nothing and the gallery shoots pages before they load. I'll search for `WebView*` and connect to its own signals, include "web/WebView.h", and drop the `QWebEngineView` include. I still need to check that `WebView` emits both signals with the same meaning as before.

Third, every saved shot should also carry layout faults. After saving, I run `LayoutAudit::auditWindow` on `m_app->window()` and append each finding, through `LayoutAudit::describe`, to the shot's `layoutFaults`. `GalleryShot` needs that list in its header, and whatever writes the gallery report should probably print it. The audit runs even when the save failed, since the window is still there to inspect. The new includes are the editor headers for the popup, top bar, controller and scene, plus "ui/LayoutAudit.h" and "web/WebView.h".

To test this, a gallery run that shoots the editor and then a drafts screen should show no extra draft. The drafts count in `KXWorksStore` and the local-draft count in `Settings` should stay the same, and the editor shot should have no problem set. A screen holding a `WebView` should only be shot after its load finishes. A deliberately overlapping layout should show up in `layoutFaults`.